When the host repeats EmiteLeituraMemoriaFiscal because it never got the answer to the first call, the printer may already have printed the fiscal memory reading, and the repeat prints a second one. Repeats like this are part of normal host behaviour, so a lost answer should not turn into a duplicate fiscal document. A repeated call should find out whether the reading was already printed and treat that as success. A reading the printer really did not print should still be sent and judged as it is today.

Today the function makes sure the folder exists for a reading by dates and builds the file name. It then calls family().printFiscalMemoryReading once and passes the return code to judged, which builds the "EPSON_RelatorioFiscal_Leitura_MF" log line and hands it to analyse. Nothing records whether the printer acted. So when the host repeats the call after losing the answer, the command is simply sent again. Other commands in the project are moving onto sendOnce from core/carried_out.h: X reading, Z reduction, cash movements and cancellations. Each one names a printer counter as its witness, and the counters are read before the command goes out.

A memory reading is a printed document, so witness::documents is the natural witness. I key the OnceCommand on the start, the end, and the reading and range kinds that the function has probably already worked out, so a different reading is never mistaken for a repeat. The entry is "EPSON_RelatorioFiscal_Leitura_MF". I move the log text into a small sent(r, rc) helper, so the log line stays exactly as it is whether the command goes through sendOnce or through judged, which other code probably still calls. The function still does the folder and file work outside the lambda, and recordDocument with "MF" still runs only on success, once per reading. A reading by dates also writes a file. If a repeat is treated as already printed, that file is not written again, which seems right.

Tests should show that the counters are read before "EPSON_RelatorioFiscal_Leitura_MF" is sent. They should show that a repeat, after the document count has moved, returns true without sending the command again. They should also show that a fault aimed at this entry still gives false with nothing recorded.